When a report or log window shows nothing, Copy to Clipboard leaves whatever another program put on the clipboard there. Worse, it pastes that foreign text into the empty window. Copying an empty view should clear the clipboard and leave the window empty. That way the user never ends up with stale or foreign text.

Today copyAllToClipboard makes the view editable, selects all, cuts, pastes back and sets it read-only again. When the text is empty, the cut puts nothing on the clipboard, so the clipboard still holds another program's text. The paste then inserts that text into the view. The printing form and the sync info window both share this path, and both misbehave. The sync info window hits it after "Error in LIS File." with an empty log.

Patching the cut-and-paste sequence with a special case for emptiness would keep a fragile round trip through the clipboard. Instead I set the clipboard directly to heldText(), which is the whole text with line endings as copied and is empty for an empty view. Then I move the cursor to the end, which is what the old sequence left behind. The header comment needs updating to match.

Tests should seed the clipboard with foreign text, trigger the copy on an empty printing form and on an empty info log, and expect an empty clipboard and an empty view. The existing test for a non-empty report still pins the caret at the end with no selection.